Every key typed into a formula line reruns tokenizing and translation of the whole line, and each run builds fresh vectors and strings that are thrown away again. Typing should stop allocating and freeing this working storage on every key, so long formulas stay responsive, with results unchanged.

Right now TokenizeSymbols builds a new vector each time. It starts with one empty entry, because token k lives in tok[k] and tok[0] stays empty. It returns early when len is negative, caps len at kMaxSymbols, and returns the vector by value. LineFits calls it on every key, and so do the trial translations. Each call allocates the vector and its strings again. I want an overload that fills a vector the caller passes in, so that a Trial's tokens keep their capacity from key to key. The existing by-value function stays as a thin wrapper for the other callers.

Reusing the vector has a catch. It may still hold tokens from the last call. So I resize it to 1 and clear tok[0] before the len check. That way a negative len still gives exactly one empty slot, as it does today, and nothing from the previous line survives. I probably also need a look at how the loop appends tokens, so that a longer leftover buffer cannot leak old entries through.

The declaration in the header needs the new overload. key_handler's LineFits switches to it, and TranslateTokens gets a matching output-parameter form.

A test should tokenize a long line and then a shorter one into the same vector, and check the result equals what the by-value call gives. Negative len should leave exactly one empty entry.